The batch runner currently decides on its own what follows a run: it closes the main window when "exit on final" is checked and refreshes the file count. The engine should only run and report, and the window should own the start/stop sequence and what happens afterwards. This keeps command-line front ends free of window concerns.

Today TForm1::sbStartClick just forwards to BatchRunner::sbStartClick, and the runner itself calls the sink's setRunning, exitOnFinal, closeWindow and updateFileCount. BatchSink thus mixes progress reporting with window chores that a command-line driver inherits as no-op defaults. I want the runner to expose run(), which returns true only for a complete run and false for a stopped run or a reentrant call, plus requestStop() in place of sbStopClick. The form then guards with isRunning(), toggles m_sink->setRunning around the call, closes when the run was complete and cbExitOnFinal is checked, and calls UpdateFileCount itself. It keeps the existing m_closeAfterRun handling that closeEvent relies on.

I could have left the window methods on the sink. But a boolean result is simpler, and it makes the runner's contract testable without a fake close counter. Because setRunning moves to MainWindowSink, the form needs that header, and QCheckBox moves into the form. closeEvent also has to use requestStop. The tests should check run()'s result. A complete run returns true even with no enabled actions or no files. A stopped run returns false and keeps every row. A nested run() called from the event pump returns false and does nothing.